At startup the program opens the user table only to check that the data folder is usable. It then drops that table, and the login window opens the same table a second time. This doubles work on the path to the first window and makes startup slower. The check's open table should be handed on to the login window. The error messages and behaviour stay the same when the folder is missing, locked or damaged.

Today dataFolderProblem() calls RecordTable::open on the resolved user table and tests only whether it succeeded. The shared_ptr it gets back is a temporary and dies at once, so the table closes. The login window that startProgram() shows then opens it again. My plan is to let the check hand the table out through an optional out-parameter, a pointer to a shared_ptr<RecordTable> that defaults to nullptr. Existing callers stay unchanged, and the failure messages for a missing, locked or damaged table are untouched. runProgram() keeps the table in a local for the length of startProgram(). It resets that local before db::closeAll(), so our reference is gone before the shared close-down runs.

This only saves the second open if RecordTable::open, or the login's own path to the table, hands back an instance that is already open while someone still holds it. I probably need to check that cache and whether the login goes through it. The header needs <memory> and a forward declaration of RecordTable. A test should pin down two things. The kept pointer is set on success and left empty on each failure. The login window then opens nothing new while the table is held.